The edit-box tests, and the script runner's "paste" verb, press keys by raw virtual-key numbers: 86 for V, 45 for Insert, 46 for Delete, 36/37/39 for Home/Left/Right, 8, 13 and 32, mixed with character literals such as 'C', 'X' and 'Z'. A reader has to decode every number to know which shortcut is tested, and a wrong code is easy to miss in review. Keys should be pressed by readable names from one shared place, with no change to what any test does. In the same spirit, the runner's tray check should name the main window rather than use a bare index.

Every keyboard step in these tests goes through user::key with a virtual-key code and optional held modifiers. Today the codes are written either as bare integers or as character literals. The Ctrl+V paste case uses 86 while the Ctrl+C case uses 'C', so the same kind of shortcut is spelled two ways a few lines apart. The comment "Ctrl+Insert copies" sits next to 45 only because the number alone says nothing. The need here is readability and one source of truth. I am not fixing a behaviour bug.

I will include the shared key header and replace each literal with its named constant from the vk namespace. That gives vk::v, vk::c, vk::x, vk::a, vk::z and vk::q for the letters, and vk::insert, vk::del, vk::home, vk::left, vk::right, vk::backspace, vk::space and vk::enter for the others. Local constants in this test file would be the obvious alternative, but the runner presses Ctrl+V with 86 as well. A shared header means both places agree and later tests pick up the same names. Each name has to map to exactly the value it replaces, so I will check the header for the exact codes (86, 45, 46, 36, 37, 39, 8, 13, 32, and the ASCII uppercase values for the letters). Otherwise the tests would silently start testing different keys.

There is a naming wrinkle. The cut test loops with a structured binding called vk, and the Ctrl-chord test has a loop variable int vk. Both now initialise their ranges from vk:: constants. The range expression of a range-based for is evaluated before the loop variable is declared, so vk:: there still refers to the namespace. Inside the body, the plain vk is the loop variable and is what user::key receives. The cut loop builds std::pair{vk::x, int(user::ctrl_held)}, so the pair's first type is deduced from the constant, and the second entry {vk::del, user::shift_held} must convert to that pair. The braced list in the chord loop also needs all its elements to be one type. Both work if the constants are plain ints, which they probably are. I will confirm that before relying on it.

The runner gets the same treatment: its paste verb uses vk::v. Its tray check currently reads window_state(0). I will spell that as the main window's WindowId cast to int, so the index states which window it means. This only holds if main_window is the enumerator with value 0, which still needs a look. If it is not, the tray assertions would start inspecting a different window.

Nothing else in these tests should move. The expected texts, clipboard contents, change counts and click counts stay as they are. The read-only box still copies "47.916" on Ctrl+C and Ctrl+Insert. It still refuses Ctrl+X and Shift+Delete, and it still reports zero changes. Shift+Insert still pastes "7". Space and Enter still press the focused button, and only Space toggles the check box.

The tests themselves are the check. After the rename they should pass exactly as before, with every assertion unchanged. That shows each named constant a test depends on carries the code its literal did, but not vk::a or vk::q, which the Ctrl-chord test would accept whatever code they held. If most mappings were off, the paste, cut, undo or selection expectations would fail at once, but vk::a and vk::q are pressed only where the test expects nothing to happen, so the header check is still needed for them. A quick scan of the project for other user::key calls with numeric codes would show whether more call sites should follow.